The main DCT window and the windows it opens don't follow View > Zoom. The main window has a fixed pixel size and fixed control positions, so when the application font grows, the text outgrows its cells, buttons and labels. Only some windows answer F1, and the menu's window actions don't work from most of them. Each window should scale its layout with the zoom and keep long cell numbers readable. F1 in the compression window, the worksheet, the bitmap viewer and the frequency entry window should open the read-me at that window's own section. The menu's shortcuts should work there too.

Today CreateControls fixes the DCT window at PixelsFromTwips(9000) by PixelsFromTwips(6840). It places every cell, label, button and radio option with a one-time setGeometry(PixelRectFromTwips(...)), and gives the square grid a fixed pitch and position. Nothing runs again later. When View > Zoom changes the application font, the controls take the larger font but keep their old rectangles, and the window stays the same size. The cells' narrower-font fitting only runs on textChanged, so a cell whose text hasn't changed keeps a font chosen for the old size.

The need comes from there being no step that lays the window out again. A zoom arrives as a new application font, and each widget gets a QEvent::FontChange. So I override changeEvent. On FontChange I read CurrentZoom() and size the window from the designed twips scaled by percent/100. I re-place the controls, re-pitch and move the squares, and refit each cell's font. The guard on shape1_ being non-null matters, because a font change can arrive while CreateControls is still building the widgets.

Rather than keep a list of rectangles by hand, I use TwipsLayout (twips_). It records each control with its designed twips and reapplies them at any percent. Controls whose font is set explicitly (the bold labels, Command1_5, and the + and - buttons) go through twips_.SetFont, so the layout can scale those fonts too; a plain setFont would be lost on rescale. The square grid isn't an ordinary rectangle, because its pitch and size both scale, so FitSquares handles it through SetPitch and move. I move the cell-font lambda into FitCellFont so the text handler and the zoom handler share it. The X_Y_Entry window gets the same treatment, with its own FitZoom, FitLine for the one-pixel separator, and changeEvent.

Second, the windows opened from DCT. AddReadMeKey only covers the main window. I add AddHelpKey(window, section), which gives the window an action with QKeySequence::HelpContents that opens readMe_ at a HelpSection. The compression window, worksheet and image frame also get windowActions_, which the owner passes in through SetWindowActions, so menu shortcuts work while they have focus. X_Y_Entry has no owner and gets only the help key. The image frame is created in two places, ShowImageFrame and OpenPicture, so both need the actions and the help key. Otherwise the window's features would depend on how it was opened.

One edge case is integer rounding: twips × percent / 100 truncates before the twips-to-pixels conversion. At 100 percent it matches the old sizes exactly, which keeps the default layout unchanged. Another is the separator in X_Y_Entry. It stays 1 pixel wide, with the end pixel included by the +1, at every zoom. The headers declare the new members and the changeEvent override, and include the twips layout header; the sources include the view zoom header.

Tests should set a zoom, send a font change, and then check a few things. The DCT window's fixed size should equal the scaled twips. A cell and a button should sit at their scaled rectangles. The grid's position and pitch should follow. At 100 percent the geometry should be what it was before. A long number in a cell should get a narrower font after the zoom even though the text didn't change. F1 in each opened window should open the read-me at that window's section, and a window action's shortcut should fire from the worksheet and from an image frame opened through OpenPicture.